Several editor forms each carry their own small private helpers for building named labels, push buttons and string grids. The copies differ slightly: this paraxial data form's grid helper also sets column count, row count, default column width and row height, while other forms build bare grids. Many labels here are still built by hand in two lines. This duplication makes the construction code noisy and lets the copies drift apart. I want one common way to create these named controls across the forms. Object names, captions and grid sizing must stay exactly as they are now.

Right now this form defines, in its anonymous namespace, a MakeGrid that creates a StringGrid with given columns and rows, sets the object name, and applies a default column width and row height. It also defines a MakeButton that builds a QPushButton from a UTF-8 caption and names it. The labels Label1, Label2 and Label3 are still made inline: a QLabel built from QString::fromUtf8 text, then setObjectName. The data grid, united data and main window forms each have their own near-identical helpers, while the aperture form builds its labels, grid and buttons inline. The united form even has a MakeLabel with a null-name guard and a two-argument MakeGrid. So there are at least three shapes of the same idea.

I'm moving these helpers into one shared widgets header that every form includes, and dropping the local copies. Keeping per-file helpers with a naming convention would not fix the drift, and a single base-class method on TForm would not suit pages that are bare QWidgets. Free functions taking a parent fit every caller. Here that means including the shared header, deleting the local MakeGrid and MakeButton, and turning the three hand-built labels into MakeLabel calls with the same parent, name and caption.

The main risk is the grid overload. This form calls MakeGrid with six arguments, and the StringGrid1/StringGrid2 fixed sizes are computed from 70 by 20 cells. The shared MakeGrid must still apply SetDefaultColWidth and SetDefaultRowHeight when the sizes are given. StringGrid3 and StringGrid4 also need their 66-pixel columns, or the five-digit values overflow. Other call sites pass only a name, or a name plus columns and rows, so the shared version probably needs defaults that leave sizing alone when it is omitted. The MakeLabel null-name guard from the united form should survive too. The main window's position-aware helpers collide by name with the shared ones, so they need renaming there, for example to LabelAt and CheckBoxAt.

A test should build this form and check several things. Label1, Label2 and Label3 must be found by object name with the exact captions 像高, 傾角 and サジタルデータ. StringGrid2 must keep 4 columns and 11 rows. StringGrid3 must report a default column width of 66 and a row height of 20. BitBtn5 and BitBtn6 must carry their captions. The same name-and-text checks are worth adding for the other forms that switch to the shared helpers.